The compare tests all write their reworked design to one fixed file in the system temp folder, and each test deletes that file when it ends. When ctest runs these tests in parallel, one test's clean-up can delete the file while another test is still using it, so tests fail at random. Each test needs its own file, and clean-up must not touch any other test's file.

Right now CompareFixture sets `reworked` to a single path, "tevrane_reworked.dtv" in temp_directory_path(). SetUp writes the reworked design there, and TearDown removes it. Every test in the fixture, and every process ctest starts, uses that same name. With tests running side by side, one process's TearDown can delete the file another process has just written or is about to open, or a second writer can overwrite it mid-test. That gives flaky failures that have nothing to do with the code being tested.

My fix is to give each test its own folder under the temp directory. The folder name includes the process id from getpid(), which needs unistd.h, plus the current test's name from the gtest UnitTest instance. The pid keeps separate processes apart, and the test name keeps tests apart if they run in the same process. SetUp creates the folder and builds `reworked` inside it. TearDown removes the whole folder with remove_all, so any extra files a test leaves there are cleaned up too.

The path now depends on test info, so it has to be built in SetUp rather than in a member initialiser. It also has to exist before the ofstream write. Existing assertions stay the same; the way to check this is to run the suite in parallel repeatedly and see no flaky failures.